The server binary's handling of a bad command-line option has no end-to-end test. Launched with an unacceptable `--max-players` value such as 500, it should stop at once with exit status 2 and log "bad value for --max-players: 500". Nothing pins that down today, so a regression could slip through unnoticed. The same test file also hand-rolls its own owner for the reserved port's socket, repeating what the shared loopback helpers already do. That should be tidied while the file is being touched, so socket ownership is handled the same way across the tests.

The local-server tests reserve a loopback port with a small class, `ReservedPort`. It opens a TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port zero, and reads the assigned port back with getsockname. It owns the descriptor itself: it checks `fd_ >= 0`, closes it in a destructor, deletes copying, and exposes the port through an accessor. The other socket tests are switching to `loopback::Peer` as the one owner of a descriptor, so this class is now duplicate bookkeeping.

I'll make `ReservedPort` a plain struct. It holds a `loopback::Peer` built from the socket() result and a public `port` that starts at zero, and the constructor does only the setsockopt, bind and getsockname chain. The explicit `fd_ >= 0` check goes away. If socket() fails, the Peer holds -1, setsockopt fails on that descriptor, the chain short-circuits and `port` stays 0. The existing `ASSERT_NE(port, 0)` in the start/stop test already catches that, and its only other change is reading `reserved.port` instead of calling a method. Before relying on this I still need to check that Peer accepts a raw descriptor, closes it on destruction, tolerates -1, and forbids copying, since the deleted copy operations are no longer spelled out here.

I considered keeping the class and only adding the new test. But the point of the shared helper is that closing happens in one place, and keeping a second hand-written owner invites the next file to copy it again.

The missing coverage is the real gap. The local-server tests exercise the startup script, but nothing starts the server binary with a bad option and looks at what it does. I'll add a test that launches the server through the process helper in `server_process.h`, passing `--max-players 500`. It then expects `wait()` to return 2 and `logHas` to find "bad value for --max-players: 500". I need to confirm that helper provides `wait()` returning the exit status and `logHas` searching the captured output. The test doesn't need a reserved port, because the server should reject its options before binding anything. If it bound first, the test would still pass, but only by luck, which is worth keeping in mind.

The test should pin three things. The exit status is exactly 2, not just nonzero. The message names both the option and the offending value. The process ends by itself instead of hanging, since a wait that never returns would show up as a stuck test. It does not depend on where the accepted range ends, only on 500 being outside it.